When a batch is executed, the check that decides whether its declarations are registered up front is hard to read. It mixes `&&` and `||` without grouping, which invites compiler warnings and misreading. It should state its intent plainly and keep the same behaviour.

In `Session::execute`, a non-cacheable batch gets `declareAll(parsed.statements)` unless its first statement is a CREATE PROCEDURE or CREATE TRIGGER. The current condition writes this as `!cacheable && (empty || kind != CreateProcedure && kind != CreateTrigger)`. By precedence that already means "empty, or neither kind", so the behaviour is right. But the bare `&&` inside `||` is the kind of thing `-Wparentheses` flags, and a reader has to work out the grouping. I'm touching the session code for other batch work anyway, so I want this clear before building on it.

I'll pull out a named boolean, `module`, that is true when the batch is non-empty and starts with a procedure or trigger definition. The test then becomes `!cacheable && !module`. By De Morgan that is exactly the old logic. An empty batch still counts as not a module, so it still runs through `declareAll` when not cacheable. I'd rather name the concept than just add parentheses, because "is this batch a module definition" is the real question here. Nothing else has to change. Existing tests should pin down that ad-hoc non-cacheable batches still pre-declare, that procedure and trigger bodies don't, and that empty batches are fine.